Building an interface request for the simulated router's link is written out twice, once in DropLink and once in RestoreLink. The same thing happens in the lab tests, where two files each carry their own copy of the DHCPDISCOVER probe. The copies can drift apart and have to be edited in step. I want each piece written once and shared. DropLink, RestoreLink and the probe tests should behave exactly as they do now.

Right now DropLink and RestoreLink each define a local lambda. It zero-initialises an ifreq, copies the interface name into ifr_name with snprintf, and sets ifr_addr.sa_family to AF_INET. The two bodies are identical. I want one helper in the anonymous namespace, next to WriteFileText, that takes the name and returns the filled ifreq. I considered calling it directly at every site. Instead I keep the request lambdas, each reduced to a one-line wrapper around the helper. That way the many request() calls later in both functions stay as they are. The name is still captured by reference from router_.options().interface, as before. snprintf still bounds the copy by sizeof ifr_name, so a long name is truncated the same way it is today.

The tests have the same kind of duplication. Two lab test files each carry a DHCP probe. I move it into the shared test helpers, parameterised on device and wait time, and guard it with RefuseOutsideLab. The two copies differ in the four transaction-id bytes. The shared version keeps one set of them, which should not matter, because a probe counts as answered when any datagram reaches port 68. The existing tests that check carrier loss and DHCP going away during a restart should still pass, with only their probe calls renamed to the shared helper. That is what pins down that dropping and restoring the link still work.